Picking a rubric in the rubricator currently empties the criteria boxes but leaves "Искать в найденном" ticked, with the texts saved from before still remembered. The rubric list then looks like a refinement of the old search, and unticking the box later brings back stale criteria. Choosing a rubric should start fresh. The box should be unticked, and nothing from the earlier search should be restored afterwards.

Today TDirectoryDesk::rubricSearch stops the bar's search timer and calls panel_->clearCriteria(), which empties all boxes and hides the nothing-found panel. It does not touch withinList_ or saved_, though. So if the user had ticked "Искать в найденном" before selecting a rubric, the panel still thinks it is in refine mode. The saved texts also survive, so a later untick would put the old name criterion back. clearAll() does reset withinList_, but it also shows the start list, and here the rubric search should produce the list instead.

I'll add a resetCriteria() on TCriteriaPanel. It calls clearCriteria(), sets withinList_ to false and empties saved_, and runs no search of its own. rubricSearch calls it in place of clearCriteria. I should check that bar_->showPanelTexts() probably refreshes the checkbox from the panel's state, so the tick visibly goes away. The test selects a rubric with text typed, search-within ticked and a phone filter entered. It then checks that the checkbox and panel().withinList() are both false, the phone box is empty, the title reads "Рубрика: Аптеки" and there are two cards. Finally it ticks and unticks again and checks that the name box stays empty.